Help topic numbers are hard-coded as bare integers at every place a dialog opens help. Examples are 420 and 430 for the opening and closing command-type choosers, and 465, 156 and 500 elsewhere. Nothing shows which topic a number means, and a typo goes unnoticed. Every help call site should refer to its topic by a readable name instead.

In ProgramPresentationSettings::EditCommand, the CommandTypeChooser receives `opening ? 420 : 430` as its help topic. Other dialogs do the same, passing literals to WireDesignerButtons, ViewportTitleDesigner and EntryListPicker. The Option/Fixed builders take an int topic too. A reader can't tell which help page 420 is, and a wrong number fails silently. The fix is to name each topic once in a shared HelpTopic enumeration in platform/help_topics.h. Call sites convert the name through TopicNumber, so the dialog constructors keep their int parameters. The dialog constructors' int signatures stay, Option and Fixed take a HelpTopic instead, and call sites change only locally.

Here I replace the ternary with OpeningCommand and ClosingCommand. The mapping must preserve exactly 420 for opening and 430 for closing, or help opens on the wrong page. This file probably also needs to include the help_topics header; I still need to check. A test should assert that TopicNumber returns the old values for each enumerator, including OpeningCommand → 420 and ClosingCommand → 430.